When a stream server's machine drops off the network without closing the connection, the stream player freezes on the last picture and stays connected forever. Today the only timeout is the first-picture one. Once a connection has shown a picture, nothing notices that pictures have stopped arriving. A playing connection that stops delivering pictures for a while should be dropped and reconnected. A server whose picture is merely still may legitimately send nothing, so this should be logged as information, not an error. A player shutting down should also not count as a failed stream.

Right now `playOnce` returns a bool. False means the pipeline cannot be built, and `run` treats that as fatal. True covers everything else: a pipeline that is invalid but buildable, a bus event, no first picture within `firstPictureTimeout`, and a stop request. Inside the loop, `started` and `before` are fixed at entry, and the timeout check only applies while `announced` is false. After the first frame is published, the only ways out are a pipeline event or `stopping()`. A peer that vanishes without a FIN or RST produces no event, so the connection hangs with a frozen picture. Stopping also comes back as the generic "true" result, and the caller has to re-check `stopping()` to tell it apart from a failure.

I'll replace the bool with an outcome enum: stopped, failed, stalled, unplayable. Each case is then named rather than folded into true or false. Inside `playOnce` I track the last frame count seen and the time it last changed, updating both whenever `frames_.published()` moves. The first-picture timeout measures from that same timestamp. That is equivalent to before, since nothing changes it until the first frame. A new `stallTimeout` in `ReconnectPolicy`, defaulting to 10000 ms, applies once announced. I considered reusing `firstPictureTimeout` for stalls, but a still scene can legitimately go quiet longer than a slow start, so a separate and longer limit makes sense. The exit with no timeout hit becomes `stopped`, and `run` breaks on it directly.

In `run`, a stall is logged at info level with the timeout in seconds. It does not set `failing`, so a later real failure still gets its one error line. Because a stalled connection did publish frames, the existing reset of `failing` and `delay` to `firstDelay` applies first, and the reconnect happens promptly. Unbuildable pipelines map to `unplayable` and still log an error and stop. Other invalid pipelines map to `failed` and retry as before. The header declaration and comment for `playOnce` need updating to match the enum.

Tests should cover these cases. Frames that arrive and then stop for longer than `stallTimeout` cause a reconnect with an info log and no error. Frames that keep arriving, even slowly but under the limit, do not. A connection that never shows a picture still fails after `firstPictureTimeout`. A stop request returns `stopped` without logging an error. An unbuildable pipeline still ends the session. Short policy timeouts keep these fast.